When a project opens and one of its pages holds a record that the page reader can only decode partway, nothing tells the user. The page just looks incomplete. It is also possible that the bytes the reader could not decode are lost on the next save. When a project opens, the user should get a message that names every page that reads only in part, with the byte where reading stopped and the reason. Those unread bytes should survive a save as long as the page itself is not edited.

Today the open path in OpenProjectFromDlg shows the opened project. It warns about a lost start screen, notes model problems and reports file problems. Nothing there looks at whether each page's stored record decodes fully. PgDataToObj returns a PgReadResult that carries Ok(), a Position and an Error. I want to use that. For each entry in k.Doc.PgDataList I decode into a throwaway PageData with a PageEnv built from k.Doc and k.Model(). Every failing page becomes one line: the page-number message, the index, the byte position, and DecodeErrorText for the reason. If any lines exist, one message carrying kMsgPartlyRead is shown after the start-screen check.

There are edge cases. With no model, or with a keypad-type document, there is nothing to decode, so the list is empty. If the decoder library itself is missing, every page fails for the same reason. That would say nothing about the file, and the page window probably reports it already, so the helper returns empty at the first LibraryMissing. A throwaway PageData keeps this check apart from the page windows and leaves the document untouched.

Keeping the bytes belongs in THmPage. LoadFromRecord remembers the raw record and what the partly read page encodes back to. PgDataSave then restores the original only when the fresh encoding matches that read-back, which is the "not changed" test. Two new message ids, kMsgPartlyRead and kMsgPageNumber, are needed. A test should write a two-page project whose first page has trailing 0xFF bytes and load it with the decoder library present. It should check that the report names page 0 at byte 10 and leaves page 1 out. It should also check that a save leaves page 0's 16 bytes unchanged. Existing tests then need page data that reads whole, so they don't suddenly start showing this report.